When a host opens a saved project in the VST3 plug-in, it can end up with values that differ from the ones the project saved. The plug-in's parameter reports from before the load, such as a periodic sync or a switch that a host left halfway and the plug-in snapped on, can still reach the host after the load. A host such as JUCE's then takes them as the parameters' values. After a load, with the transport stopped, every block should carry only the loaded values, starting with the very first block. This must hold whatever the plug-in reported before.

The existing test checks that a loaded state reaches the edit controller at once. It also checks that some process call afterwards reports the loaded "Low Velocity Cut". It does not check that nothing older arrives in between. JUCE's VST3 wrapper queues every report and hands over what it holds for each parameter with the next process call. It ignores reports made while it loads a state. So a report queued just before the load, for example from the timer tick's sync or its snap of a halfway switch, sits in the queue through the load. It is then delivered with the first block after it. The host reads that stale value back as the parameter's value and overwrites what the project saved.

I can't reach into the wrapper to flush its queue. Reporting from the load itself doesn't help either, because the wrapper drops those reports. Waiting for the next timer tick to resync is too late: the stale values go out with the first block, before any tick. The only point that comes after the load and before the wrapper hands anything over is the audio callback. So the load path raises an atomic flag, loadedStateUntold. At the top of processAndConvert, the first block exchanges the flag back to false and retells every zone's current value to the host's edit controller. That replaces each queued report with the loaded value before the wrapper passes it on. The check is a relaxed load first, so normal blocks cost one cheap read.

Retelling from the audio thread has constraints. It must take no lock and allocate nothing, and it must not disturb the cache that the timer's sync uses, or the sync would think the host had heard things it hadn't. A per-parameter retellZone that only calls audioProcessorParameterChanged, and only for reportable values, fits. Out-of-range analysis zones stay unreported, as a sync would leave them. The listeners are the risk. JUCE walks them without a lock, and a host's controller can leave on its own thread. So I keep a separate audio-thread listener set, hostListeners, filled and emptied in addListener and removeListener. Removal must wait for a block that is mid-retell, and the header comment has to say so. The timer comment should also mention that a state load, like making or destroying a processor, makes the tick back off.

For the test, I pull the save and load steps out of the existing test into saveState and loadState helpers, so both tests load the way a host opening a project does. Then I add a test parameterised over what happened before the load. In one case the target simply idles past a tick and its report. In the other, a host leaves "Pressure" at halfway, so the tick snaps it on and reports that. The source saves the changed low velocity cut with Pressure off.

The test sleeps past a tick and its report before loading. Then it plays 30 silent blocks, one per block's duration, so any later tick report would also show up. The first block must report both parameters. Every block that reports them must carry the loaded values: the cut within tolerance, and Pressure exactly off.

The snapped-switch case is the one the old code probably fails. The queued "on" for Pressure would reach the host after the load and undo the saved "off". Giving the cases readable names through PrintTo and the instantiation's name generator keeps failures legible.